The bedroom's chest now opens as a lock close-up that takes the key. Afterwards the chest hands out the lantern, and the fairy tutorial takes over. The bedroom's headless test still describes the old flow: a locked message, a zoom-in close-up and the lantern taken by hand. It needs to follow the real game.

There is also a bug. After the first close-up is solved, the room ignores clicks until the tutorial clears that block. If the tutorial is already finished, or the player skips it, nothing ever clears the block, and the room stays dead. Skipping or finishing the tutorial must leave the room playable.

Today `BlockFirstCloseUpClicks` simply sets `m_bFirstCloseUpBlock` to true whenever the first close-up minigame is solved. Room releases then wait until the tutorial clears it, probably when its skip question is answered. `SkipTutorial` only moves the tutorial to step 19, and `StartTutorial` to step 4; neither touches the flag. So a player whose tutorial has already run to the end gets blocked with nobody left to lift it. A player who skips through `SkipTutorial` after the block was set also stays blocked. That is the cause: the block is set without asking whether anything will clear it.

I could teach the tutorial itself to clear the flag whenever it reaches its last step. But that spreads the flag's lifetime across two classes, and it still fails when the tutorial finished in an earlier session. I prefer two changes. First, refuse to set the block unless a tutorial exists and is not finished. Second, clear the flag in both `SkipTutorial` and `StartTutorial`, since either one decides the tutorial's course from then on. The bare 19 in `SkipTutorial` becomes a named finished-step constant on `ZAVTutorial`, so the setter and the new check agree on what "finished" means. The declaration in the header loses its inline body and gains a comment saying why the block is conditional.

One edge case is a missing tutorial. With no tutorial, `BlockFirstCloseUpClicks` must not block, because nothing could clear it; the null check covers that. Another is the ordering in the demo: `SkipTutorial` can run before the block is ever set. That path is exactly what the conditional prevents, and it gets its own test. The bedroom test skips the tutorial, asks for the block, then clicks the chest and expects a delayed script to be queued.

The main bedroom test has to be rewritten around the lock. Dropping the key on the chest now opens a minigame named `cu001_item001` rather than a zoom-in. The key stays in the hand and is still unused. The keyhole socket `ITEM_rm001_item_003` starts hidden. Clicking its centre makes it visible, marks the lock solved, ends the drag and uses up the key.

A minigame is ticked through its render helper, so plain `world.Tick` is not enough. I'll add a `Frame` helper that also updates the UI manager and runs queued scripts. After that, I loop up to 600 frames until the minigame is gone, plus 200 more for the lantern's flight. The test then checks three things: the minigame's variable holds the completed value, the lantern is in the inventory, and the tutorial sits at step 3.

Finally, the test pins down the block itself. A release on the chest while blocked queues no script. After `SkipTutorial` the same release queues one whose text starts with `StartMinigame`. Two other tests move with the new flow. The combination-pixels test now expects that a release after solving the chest does not close it, because the first close-up shows its completed panel and closes by itself. The end-to-end bedroom test now expects new log lines and screenshots: lock open, keyhole filled, chest opened and tutorial skipped, with "lock" and "unlocked" shots in place of "closeup". The header comment of the demo test needs rewording to match as well.